The arena gives its started bots their seats by connection order: whichever connection arrives next while bots are launching is treated as that bot. A stray client, or a bot that connects late, can therefore take another bot's seat and its log and command. Seats for bots the arena started should go only to connections actually made by that bot's process or its children. Any remaining seats stay open to anyone. The line and reply size limits should be defined in one shared place.

Right now `accept` hands each new connection the next unclaimed process index through `attributed_`, and `onLobbyLine` reads it back from `sessionProcess_`. Nothing checks that the peer really is that process. I want the server to find the kernel socket behind a connection and check which started process family holds it. For that the session has to report both ends of its TCP connection. I'm adding `endpoints`, which fills IPv4 address and port for the client and arena sides. It returns false when either endpoint can't be read or isn't IPv4, and the session's `process` then stays -1. I'm keeping the result on the session itself as `process`, plus a `matched` flag so the lookup runs at most once. That replaces the side map keyed by session id, and matching can happen at accept or, if skipped there, when the client names itself.

While I'm in here, the session's hand-rolled splitter (`partial_` with a hard 4096 check) moves into a separate `LineAssembler` that can be tested on its own. `kMaxPendingReplyBytes` moves from this header into a shared limits header next to `kMaxLineBytes`, and the header comment should refer to those names instead of literal sizes. Tests should pin down several behaviours. A connection not owned by a started bot gets "ERROR seat reserved" once the open seats are taken. A child of a started bot is matched to its parent's seat. CR is still dropped. An over-long line still aborts the session with the limit in the message.